Some behaviour of the host's DXF and DWG memory filers is not pinned down, and parts of it may be wrong. Each DXF group code must take the kind of value the format's code ranges give it, with codes outside those ranges read as text. `pushBackItem` on a DXF filer must succeed only for the item just handed out. It must refuse when nothing was read, when the item was already pushed back, when it was consumed as a subclass marker, or when reading ran past the end. A DWG filer whose status has been set must answer every write with that status. Client `dwgOutFields`/`dxfInFields` code relies on all of these.

The existing DXF text tests check how lines are laid out and escaped. Nothing checks the mapping from group code to value kind, the push-back rules of the DXF memory filer, or how the DWG memory filer reports a status once it is set. Client `dxfInFields` code reads an item, looks at its code, and often calls `pushBackItem` to give it back. Client `dwgOutFields` code passes on whatever each write returns. If either behaves differently from what ObjectARX clients expect, the result is silent misreads rather than clear failures. I still need to look at the implementation of `dxfValueKind` and the two filers. Any case these tests show to be wrong gets fixed there.

For the value kinds, a few spot checks would miss an off-by-one at a range edge, such as 59 against 60 or 369 against 370. So I write the format's ranges out as a table: handles at 5, 105, 320–369, 390–399 and 1005; points at 10–18, 110–112, 210 and 1010–1013; reals, 16-bit and 32-bit integers in their bands, up to 1071 as a 32-bit integer. I then walk every code from 0 to 1071 and compare it with the table, defaulting to text. That covers every boundary and every gap, so text codes such as 0–4, 100 and 1000 are checked as well. The kinds are compared as ints so that a failure prints readably, and the failing code is streamed into the message.

For push-back, the rule is that only the item just handed out can be given back, and only once. I build a small two-item stream: a subclass marker `AcDbThing` followed by a 70 flag. I run it through a table of situations, each with its expected status. Pushing back with nothing read, pushing back twice, pushing back after `atSubclassData` consumed the marker, and pushing back after reading past the end must all return `eNotApplicable`. There is also the markerless case. There, `atSubclassData` for a record without subclass markers must probably leave no item to give back, even though `readItem` ran just before. Only the plain "read one item" case returns `eOk`. In that case I read again and expect the marker's restype, which proves the same item really came back and the cursor did not merely report success.

Each case builds a fresh filer through a small factory that sets `setMarkerless`, so one case cannot disturb another. The cases are tuples of a label, the markerless flag, a setup callable and the expected status. `SCOPED_TRACE` names the case that failed. This needs `<functional>`, `<memory>` and `<tuple>`, plus the memory filer header from the database directory.

For the DWG filer, the rule is that once `setFilerStatus` has put an error on the filer, every write returns that error and not `eOk`. Writers that ignore the stored status would make a client's error propagation useless. I cover bool, int32, a 3D point, an id, and two strings. One string is plain ASCII and the other has non-ASCII characters, because the two probably take different encoding paths and each could forget the status. Each write is first checked to return `eOk` on a fresh filer, so the test does not pass merely because a write always fails.

The tests should pin the exact kind for every code up to 1071, the exact status for each push-back situation, and the same item coming back after a successful push-back. They should also pin that a status set on the filer is returned by every write. If any of these fails against the current code, the filer or `dxfValueKind` changes to match. The tests stay as the description of the intended behaviour.